When a merging save finds that the catalogue file changed on disk and the base is known from the snapshot's outline, the save is slower than it needs to be. It parses the current file's text completely, and only after that does the merge walk my version and then walk theirs again to digest each disc. Large catalogues feel this delay on every save that has to merge. The outlined merge should read the other side's version while my version is being processed. It should also reuse disc digests taken from the file's text where they can be made. The merge result and the error messages must stay the same.

At present SaveOnce parses now.bytes into `theirs` on the calling thread before any merging starts. It turns a CatalogueError into DatafileNotMergeable with reason NotACatalogue, and an empty document into reason Broken. Then it calls the outlined MergeCatalogues with that finished document. So the parse of theirs runs strictly before the walk of mine, and the merge still has to walk theirs for its disc digests. The non-outlined path already overlaps the base read with baseRead on an async thread. The outlined path has no overlap of that kind.

I plan to move the parse and its error mapping into a readTheirs lambda that returns a ReadVersion. The lambda lets ParseDatafileBytes fill in the outline from the text. I then pass the lambda to the new MergeCatalogues overload, which calls it on the calling thread while mine is walked on a worker. It is documented to rethrow whatever readTheirs throws. Running it on the calling thread, rather than on another std::async, means OperationInterrupted and the DatafileNotMergeable exceptions come out exactly where they used to. Keeping it as a lambda also lets the non-outlined branch call readTheirs().document, so both branches share one copy of the messages. That branch still calls it before baseRead.get(), so its ordering is unchanged.

The outline may be empty when ScanDiscTexts gives up (for example on a comment, CDATA, or a nested Disc). I still need to check that the merge then falls back to walking theirs in full, and is not handed a mismatched outline. Tests should confirm that merging with theirs read by text gives the same XML and the same conflicts as the document path. They should also confirm that a broken or non-catalogue theirs still raises the same reason through the outlined path.